After a cashier selects a line in the cart and then takes payment, the customer display should keep showing the change due. The new, empty sale must not replace it with the cart's total or a line's price, because the customer reads the change from the display. Committing a sale should also avoid redundant work: the shop settings are gathered several times, and the member of the sale can be reset twice.

Today `commit_sale` calls `m_services.settings()` separately for the display message, the ticket-printing check, the cash-drawer kick and `sale_header`. I want one `ShopSettings` local for all these steps. As I understand it, each key is still read from the file when it is asked for, so nothing goes stale. The change just avoids making a fresh view each time, and I will say so in a comment. At the end, after `accept()`, the code calls `m_till.reset_member_of_sale()`. The window's destruction can probably reset the member again. A second reset redoes cart and display work after the change has already been sent, and that is a likely place for something to overwrite it. So I will set `m_reset_done = true` before resetting. I still need to check that the destructor path honours that flag.

The flag alone may not cover the cart. Emptying the cart takes away the selected current line, and that can look like a cashier moving in the cart, which sends the total to the display. The cart's handling of that needs its own look. The test should add two goods, select line 1, pay 10 and check that the sale closed with the cart emptied. It should then send a marker and assert that the last bytes before the marker are the change line, not the total.